When a restart record moves a stream's receive point forward, packets held below the new point become deliverable, but nothing releases them unless another packet for that stream happens to arrive. Such streams can stall. Held packets that a restart makes due should be delivered promptly without waiting for further traffic.

Today `StreamTable::restart_receive_side` takes a `StreamEntry&`, touches it and calls `upgrade_stream_to_reliable` with the restart point. The header comment says what is held below the point is then due and the caller releases it. In practice the release comes from a later receipt on that stream, and after a restart no packet of its own may come. I want the table to remember such streams. The function will take the `shared_ptr` so it can list the entry: `note_due` appends it once, guarded by an atomic flag. The receive path can then take the list after each packet, via `take_due_streams`, with a cheap `has_due_streams` check first. I check the reorder buffer only after the position moves. That way a packet held later is released by its own receipt, which sees the moved position.

`apply_stream_resets` changes to pass the pointer. This test changes to pass `e` instead of `*e`. Its expectations stay the same: a restart point of 12 below the cumulative 16 returns false, and 20 moves it to 20.